Switching away from the music view and back loses the track table's state. Each time the table is created again it sorts by title, the highlighted rows are gone, and when it is declared with a kept sort the library is indexed and sorted twice. Separately, a search that matches no tracks still leaves the detail pane showing the old track or album. I want a window to be able to hand a newly made table its earlier sort and highlighted rows, to have the library indexed only once with the right sort, and to have the detail cleared when a search finds nothing.

Today TrackTableModel::setLibrary calls rebuild() as soon as the library property is set. When QML declares the table, the library can be assigned before any later property, so the index is built and sorted in the default order and then sorted again. The sort is only exposed read-only as sortColumn and sortAscending, so a window has nothing it can write back. The selection is a QSet<QUuid> that exists only inside the model, so nothing outside can carry it over to a new table.

To fix the double indexing I will make the model a QQmlParserStatus. classBegin sets m_declaring. While that flag is set, setLibrary skips rebuild(). componentComplete clears the flag and rebuilds once, if a library is present. I prefer this to deferring the rebuild with a queued call, because the order is then fixed by the QML engine and no event-loop turn is needed. A model built in C++ never gets classBegin, so it keeps rebuilding immediately. For the sort I will add a writable sortState property that uses the existing sortChanged signal as its notifier. It is a plain [column, ascending] pair that WindowState::keep can store. setSortState ignores anything that is not two entries or whose column is outside number through album, and otherwise goes through setSortOrder. For the selection, selectedIDs returns upper-case ids without braces. restoreSelection drops null ids and ids the library no longer has. It sets no anchor row, emits dataChanged for SelectedRole over all rows and then selectionChanged, and does nothing if the set is unchanged. On purpose it leaves the window's selected track alone.

For the empty search I will connect contentChanged to a slot. The slot acts only when there are no rows, the search text is non-empty and an index exists, so an empty search or a library still indexing is left alone. It forgets the selection and, if there is a window state, clears the selected track and album when they are set. WindowState also needs keep(), which unwraps a QJSValue array into plain variants. Per-place kept selections are handled there as well.

Tests should check that a declared model with a kept sortState indexes once in that order. They should check that invalid sortState values are ignored and that selectedIDs round-trips through restoreSelection. restoreSelection must skip ids the library no longer has, and a search with no matches must clear the detail, while an empty search over an empty library must not.